When a device answers a request for two registers with a reply holding only one, and more bytes are still arriving on the line when the pause ends, the reply should still end at its own length. The trailing bytes should not become part of it. Tests should pin this down.

The line-timing test cases already cover a slow line that keeps its reply whole, and an exception reply that ends after its five bytes even with extra bytes behind it. What they don't cover is a normal reply that is shorter than the request implies. The request here is for two registers, and a one-register IntReply is followed by Noise while the line is still busy. The risk is that reception uses the expected length derived from the request, or keeps reading until silence, and so swallows the noise or waits for bytes that never belong to the frame. Elsewhere, reception cases are gaining noise read in the same chunk as a reply, both with a known length and without one, so this is the line-level counterpart.

I add a case at 9600 with no extra settings. It uses LineAnswer over Join of IntReply and Noise with 38, expects an empty error, and expects exactly IntReply back. The case should pin down that the reply's own length wins over the requested count.